The ball games (Gemfield, Paintpot) give no running feedback. There is no status line showing the score and time as play goes on. The hi-score, new-game and clock handling is also duplicated, with each game reaching into the hi-scores dialog by itself. Each move and each game end should update a shared status display, and hi-scores should be recorded through the common game view.

Right now CGemfield::TrySwap adds the points it won, cascades, and may end the game, but nothing shows the player the current score. GameOver calls m_hiScores->AddHiScore directly after a null check. That is why this file includes hiscores_dlg.h. CBolGame itself duplicates the clock, title, score and hi-score plumbing, which the card games probably also carry. CBolGame is moving onto a shared CGameView base that owns the clock, the score, the game-over flag and the hi-score table. So Gemfield should call the inherited ShowStatus and AddHiScore and drop the dialog include. AddHiScore takes the seconds as uint32_t, so the int cast I keep for the message needs converting back.

ShowStatus has to run in two places in TrySwap. The first is after a scoring swap has cascaded, before the possible game over. The second is after a swap that scored nothing and is animated back. NewBoard clears the status until the first move starts the clock. A test should check that the status text follows the score after both kinds of swap. It should also check that game over still records a hi-score and, when AddHiScore declines, still offers a new game. The headless state dump no longer reads score or startTick from the game classes, so that probably needs another look.